The sync-level correction for the lines before the first whole frame and after the last is fooled in two ways. First, when an FM receiver's hiss falls at acquisition of signal, or rises at loss of signal, the swing between sync A's high and low words climbs or sinks even though the received level holds, and the correction moves anyway. Second, a single last run of lines that reads low only through noise can trigger the move. The correction should move only on a real change of level, and the tests should cover both false cases.

Today the test helper SyncAt builds sync A at a given level, with high words near 225 and low words near 15 at full level, and adds Gaussian noise to the first 39 words. That models only demodulator noise after the envelope. It cannot produce the case that troubles the ramp detection: hiss in the receiver's band adds to the carrier before its envelope is taken. Since the envelope of a weak value plus band noise grows more, relative to the value, than that of a strong one, the low words rise far more than the high ones. The swing shrinks while the hiss is high and grows back as it falls, so it looks like a climb of the level.

To model this I give SyncAt an optional hiss argument that defaults to 0. Where it is positive, each word becomes the hypot of the word plus one band draw and a second, independent band draw, which is the envelope of an in-phase and a quadrature component. The ordinary noise is then added on top. With hiss at 0 the extra draws are never taken, so existing callers keep the same word values and the same random stream. Because the new cases go after the old ones in the table and the generator is shared, the earlier cases see exactly the values they see now.

In the table-driven test I add a hissAt function pointer to Case, defaulting to nullptr, so the existing entries stay as they are. Hiss applies only to lines inside the 96 beyond the frame. For the "before" case it falls linearly from 40 to 0 over the first 60 lines with the level held at 1.0. For the "after" case it rises from 0 after line 36 to 40 by the end. Both must not move. A third case keeps the level at 1.0 except for the last 8 of the 96 lines at 0.9, which is one short run reading low, and that must not move either.

On the production side, two checks go with this. A fitted climb or sink must still stand out by 2 standard errors once its outermost run of lines is left out, which rejects the lone low run. A ramp must also be rejected when the low words move against the high ones by 2 standard errors, which rejects hiss. That second check works on the high and low medians separately, so the swing alone is not enough there. The existing "moves" cases, such as the climb from 0.8 with no hiss, still need to pass under both checks. Since such a climb scales high and low words together, the low words should not move against the highs.

The test should pin down that the correction stays still in all three new cases across the noise levels the loop already covers, while the old climbs still move. A hiss of 40 against low words of 15 is a strong lift, so I expect the old code to report a climb there.